The assembler's small character tests (letter case, digits, hex digits, blanks) are written out again in several source files, each slightly differently. The white-space sets also differ from reader to reader, and nothing records which set belongs to which reader. The line reader reports its result through an enum whose naming does not match the project's other result codes. Angle-bracket includes go through a name prefix that nothing ever sets. I want all of this tidied into one documented place without changing any behaviour, so that later edits cannot quietly make one reader's white space drift into another's.

Today this file keeps private copies of several helpers. `is_blank` is space and tab, and the splitter uses it. `is_scan_space` spells out the six characters the formatted "%s" scan skips. The file also defines `fold_case(char)` out of line. The definitions file and the expression tokenizer carry their own separators, digit tests and an `upper` function. Read one by one they are right. The trouble is that the sets really do differ: the splitter uses blank and tab, the include scan uses blank through CR, inst.dat tokens use tab, LF and blank, and the tokenizer uses blank, tab, CR and LF. Nothing ties each set to its reader.

It is tempting to fold every white-space test into a single predicate. I won't do that, because it would change behaviour. If the splitter treated CR as a blank, trailing-blank trimming of operands and the split between label and mnemonic would change on lines that keep a stray CR. So I keep four separately named predicates in the shared header, one per format, with a comment listing each set. In this file the splitter moves to `is_split_blank`, which is still space and tab. The header's `is_scan_space` tests for space or anything from tab through CR. That is the same six characters the local list names. `fold_case(char)` becomes inline in the header with the same A-to-Z rule, and the string overload here keeps using it.

`kIncludePrefix` is an empty string that nothing assigns. Prepending it to an angle-bracket name does nothing, so I drop it and open the name between the brackets as written. I'll add a comment saying there is no include search path, so nobody goes looking for one. The quoted form and the E_BAD_INCLUDE_FILE path stay as they are.

`LineRead` becomes a plain enum with READ_LINE, READ_END and READ_ERROR, in line with the prefixed result codes used elsewhere. This file's callers in `read_statement` and the line-reader test have to switch names. Other users of the old scoped names probably exist and need a look. Inside `read_text_line` I also drop the `at_end` flag. When the loop stops because `fill` failed and the last kept character is CR, the CR check now calls `fill` once more rather than remembering the first failure. That only holds if a repeat `fill` at end of input again returns false without setting `failed` and without waiting on a device for more input. I need to confirm this in `fill` before relying on it. A failure seen on the first call has already returned READ_ERROR before this point.

The edge cases I care about are CR handling. A CR right before LF is removed. A CR that ends the file is removed. A CR at the end of a full piece is removed only if LF comes next, and otherwise it stays. A piece cut at a NUL keeps its CR untouched. An empty read still gives READ_END. The line-number wrap in `read_statement` is untouched.

For tests, the existing PiecesAndLineEnds test should pass unchanged apart from the enum names. I'd add cases for a file ending in a bare CR, a CR that falls exactly at the piece limit with and without a following LF, and a source line containing a CR between fields to prove the splitter still treats only space and tab as blanks. I'd also add an angle-bracket include of a relative file that opens exactly that path.